When a loaded value starts with blanks, the store keeps them. Once written, such a value can land first on its line, and the next read drops those blanks. Round trips then disagree. Leading blanks should be dropped on every read, and blank-only values treated as empty.

In `loadText`, each value is checked against its column. It is skipped when the column is ignored (`columns[i] < 0`), the string is empty, or its column already holds a value. Anything else, leading spaces included, goes into the `Row` as is. The write order of columns is the store's own, not the file's. In the new test case, `lastName`/`firstName` comes back out as `firstName` first. So "  Ann" from the second input column can start a written line. Reading is supposed to drop a line's leading blanks, though that handling sits outside this loop and still needs a look. If it does, the value changes between the first and second load.

My fix is to trim leading spaces per value, right where values are filtered. Trimming only the first value of a line would not help, because position on the written line is decided later. I look for the first non-space character. If none exists, the value is treated as empty and dropped like today's empty case. That means a value of only spaces now counts as missing, and it no longer takes the slot of a column named twice. Only ' ' is trimmed, and trailing blanks stay. The test should load "  Ann" in a non-first column and expect "Ann" to be written first.